Three places drive the console's EEPROM byte editor, each in its own way: the read-out, the configuration save, and the EEPROM backup copy in both directions. Each one selects blocks, opens addresses, reads or stores bytes and leaves the editor with ".". Their timeout handling and progress reporting differ slightly, and a fix to the protocol has to be made several times. The backup copy should use the same shared run-based byte editor as the read-out and the save. Backup and restore must behave exactly as now: bytes sent back unchanged while reading, the same block extents, the same progress steps.

Today the copy code has its own ReadBlock and WriteBlock. ReadBlock selects the block and opens address 0 with "e 0". It then sends back each byte it has just received, so the console stores it unchanged and shows the next address, and it calls progress.Step() after each byte except the first. At the end it leaves the editor with LeaveByteEditor. The last byte is read but never sent back. WriteBlock takes the first BackupBytesOfBlock(block) bytes as a span, selects the block, and calls WriteEditSequence from address 0 with a step callback. Both depend on SelectBlock, ByteKey and WriteEditSequence from the EEPROM-mode header. The read-out and the save are moving to a RunEditor class, and those free functions are leaving the header, so this file has to move with them.

The header now describes an EepromRun as a block, a start address and a byte list, and RunEditor reads and writes runs. It has two reading modes. OpeningEachAddress issues "e A" at every address. SendingEachByteBack opens the first address, sends each shown byte back, and skips sending the last one. The second mode is exactly what ReadBlock does now, so I pass it explicitly. The default is the read-out's mode, which would send a different command stream from the one the copy uses today. The byteRead callback is documented as firing for each byte after the first, which matches where the current loop steps. Progress counts stay the same.

I add a small helper, BackupRun(block, bytes), that builds a run starting at address 0 and covering the first BackupBytesOfBlock(block) bytes of the block. Reading and writing then describe the same extent in one place. ReadBlock keeps its name but takes a RunEditor. It builds the run from the destination block, reads into run.Bytes, and copies the result back with std::ranges::copy, which is why the algorithm include is needed. Writing no longer needs a wrapper: WriteBlocksToEeprom calls editor.Write(BackupRun(...)) directly with the step callback. One RunEditor per operation is created after EnterEeprom. It remembers the last selected block, starting with none, so each block is still selected on first use. Every run ends with "." at the block prompt, as before.

One point needs care. ImportToIni still calls LeaveByteEditor after the loop and before "quit". ReadBlock used to leave the editor itself as well, so that second "." already followed an exit before, and the run editor also finishes each run with ".". The extra exit therefore stays as it was and should not change the outcome. I still want to confirm against the console behaviour that a "." sent at the block prompt is harmless. BackupBytesOfBlock has to be at least 1 for every config block, because a run's size must be at least 1. For blocks 8 to 11 that is the whole block. If a full-block run ends at address 255, the console returns to the block prompt instead of showing a next address, and RunEditor handles that case when writing.

A test with a scripted console should check several things. Import sends "e 0" followed by the echoed bytes, never sends the last byte of a run, steps progress once per byte after the first, and fills image.Blocks correctly. Export writes exactly the backup extent of every block starting at address 0. Both stop with a timeout outcome when the console replies unexpectedly partway through a block.